When a download goes through a proxy that requires a login the user never supplied, the job just fails with the proxy's refusal. The user gets no chance to enter credentials, and has to fix the proxy settings and restart the download by hand. The wanted behaviour: the user is asked for the proxy's login, and the download then retries the same byte range once with it. While the question is open, the download should keep its place in the queue. Pausing or cancelling it should still end it cleanly. If the user declines, the job should end as it does today.

Right now WorkThread::transferFinished handles a few special cases, such as re-running a range through runAgain. After those, it falls straight into ending the run: it clears running and works out the job's outcome from the result. A 407 from the proxy lands on that same path, so it becomes a plain failure. Cancel only treats the run as still alive without a transfer when waiting, checking or copying is set, and Abort also when committing is set. Nothing covers a run that is idle because it waits for the user.

I plan to split the tail of transferFinished into a new endRun(t, result) that holds everything from "running = false" onward. Before calling it, I check NetworkInfo::proxyAsksLogin with the proxy the transfer used, the result, the status (replyStatus if set, otherwise httpStatus) and the error text. If the proxy asks for a login, I set awaitingLogin and hand off to ProxyLogin::whenLoginKnown, passing the session login the transfer offered. That function answers later from the event loop and never blocks. Blocking on a modal dialog is the obvious alternative, but it would stall the loop and every other job. To retry the same range, startTransfer has to remember from and to in lastFrom and lastTo, which the callback captures.

The callback must tolerate a lot happening meanwhile. Cancel or Abort clear awaitingLogin, so a late answer does nothing. The transfer may have been deleted or replaced, so I hold a QPointer and require that it still equals d. If the answer is yes and the transfer wasn't cancelled, runAgain restarts the range. That also respects a pause, as its comment says. Otherwise endRun runs with the original result, so a decline looks like today's refusal. loginRetried is reset in Run and limits each run to one retry, so a proxy that rejects the login the user gave can't loop forever. Cancel and Abort both need awaitingLogin in their conditions so they leave the queue themselves.

Tests should cover four things. A 407 leads to exactly one retry of the same range. A second 407 ends the job as a refusal. A cancel while the dialog is pending ends the run, and the later answer is ignored. A decline ends the run just like before.